The fixed-end forces of a uniform member load, meaning what the end nodes of a fully held beam exert on it for a given load and length, can only be computed privately inside the member-load code. Other parts of the program, and tests, need the same values, for example to check a single member or to compare against hand results. Callers outside this file should be able to get them directly with the same conventions: the member's own axes, dof order, and the signs of the end moments. Nothing else should have to duplicate the formula.

Right now `fixed_end_forces` sits in the anonymous namespace of this file. It returns a `Vector12` in the member's axes and dofs: u, v, w, rx, ry, rz at node 1, then the same at node 2. Each end gets `-q * L / 2`. The end moments are q L²/12, with the z-bending moment on +rz and the y-bending on −ry, and the sign flips between the two ends. It is only used here, along with `local_load` and `add_to_nodes`, to build equivalent nodal loads. Anything outside the file that wants these forces cannot reach them and would have to copy the arithmetic.

I'll give the function external linkage. I'll move it out of the anonymous namespace to just after it closes, next to the `MemberForces` methods, and declare it in the header. The header declaration spells the return type as `Eigen::Matrix<double, 12, 1>`, so it has to be the same type as `Vector12` here, or the definition won't match. I'll also split the comment. The general description of what the function returns, including the units, axes and dof order, goes with the header declaration. The implementation note about half the load per end and the moment signs stays with the definition. The body doesn't change. Callers inside this file still need a declaration before them, because the definition now comes after them; I'll probably need to confirm the header is included here so the declaration is visible before first use.

A test should pin the sign convention. A simple case is a load only along local y: each end gets a v force of −q L/2. The rz moment is −q L²/12 at node 1 and +q L²/12 at node 2. Ry and the axial entries stay zero. A load along z should give ry moments of +q L²/12 at node 1 and the opposite at node 2.